The source files do not follow one style. This header indents by two spaces with access labels pushed in by one, while other files use four-space indentation. Some lines run past the column limit the rest of the code keeps to, and elsewhere short `if` bodies sit on the same line in some places but not others. The wanted outcome is that every file, this header included, reads as if one formatter wrote it, with no change in behaviour. Reviews should show only real edits, and formatting should stop being a matter of taste.

Today the Profile declaration indents members by two spaces and places `public:` and `private:` one space in from the class. The nested Entry and Section structs follow the same two-space rule. The class comment has one line that runs a little past what appears to be a 100-column limit, so it has to wrap after "is", leaving "skipped." on its own comment line. Nothing here is wrong in behaviour. The file simply disagrees with the rest of the project, which uses four-space indentation. The mismatch is easy to see in the socket address code and the API tests, where lines are too long and one-line `if` statements are packed together.

I want to apply the shared style mechanically rather than touch files by hand. A hand pass over only this header would leave the wider mix in place and would drift again. The rule set is probably the one the other files are being brought to. It uses four-space indentation, access labels flush with the `class` keyword, and a limit of probably 100 columns. Continuation arguments align under the opening parenthesis. An `if` body goes on its own line, and includes are sorted within their block.

For this header, that means re-indenting every member and the nested structs to four spaces. It also means moving the access labels to column zero and re-aligning the wrapped parameters of get_string and get_uint under their opening parentheses. The trailing comments on by_key and by_name_ keep their two-space gap. The long comment line wraps, but its wording stays exactly as it is, including the note on BOMs and line endings. The declarations themselves do not change at all: names, default arguments, const qualifiers and member order stay as they are. One thing still to check is that reordering includes in the other files cannot alter meaning, for example where a system header is moved ahead of a standard one. That should be harmless, but I will confirm the test build is clean.

No new test describes a formatting-only pass. What must hold is that everything compiles and the existing tests for parse, load, get_uint, sections() and keys() still pass unchanged. Those tests pin down that section and key lookup and ordering behave as before. If the build has a format check, running it over the whole tree should report no differences afterwards.